During an RDAP lookup that first fetches the bootstrap file and then the answer, the Winsock control's DataArrival event does not signal progress as data comes in. Scripts relying on it as a heartbeat see no sign of life. DataArrival should fire for each piece of the bootstrap file and of the answer as it arrives.

The frmMain test for an RDAP search of google.com serves a bootstrap file whose "services" entry maps "net" and "com" to the registry URL. It then checks that the search ended cleanly and compares the window text. It never looks at Winsock::DataArrival, so nothing pins down whether DataArrival fires during an RDAP fetch at all. The RDAP download path probably reads data without emitting DataArrival, or only at the end. It needs to emit as chunks come in, for both the bootstrap request and the registry answer.

To pin this down, I attach a QSignalSpy to win.w.winsock() on DataArrival before calling search. Once the search has ended cleanly, I count the emissions whose first argument is 0 and require at least two, one per fetch. I ask for "at least" rather than an exact count because chunking depends on how the test server delivers the bytes. std::count_if needs an include of <algorithm>.